When the web remote gets a burst of switch commands, every command waiting its turn holds one of the server's few request slots. Enough of them can fill every slot, so pictures and pages asked for meanwhile hang until the queue drains. Commands beyond a sensible queue length should be refused at once with a clear "try again" notice. Pictures and pages should keep loading.

Right now FileRequest gives every on/off command that is neither a HEAD request nor cross-site a ticket, and it waits on m_nextTicket/m_turn until its turn comes. Each waiting command holds a request slot, and maxConnections is only 12, so a flood of commands can take every slot and starve the pictures. I plan to raise maxConnections to 64 and add maxWaitingCommands at 48. When m_nextTicket - m_turn has already reached that bound, a new command is refused with its own notice, like the cross-site case. That keeps a margin of slots free for pages and pictures. Just raising the connection count would only move the limit, because a big enough flood still fills it.

A refused command gets no ticket. It must also not fall into the branch that waits for the command on the line, because it has nothing to show but its notice, and the same goes for foreign requests. HEAD requests and foreign ones don't count toward the bound. The test should send maxWaitingCommands + 2 commands while a send is slow. It checks that exactly two answer at once, that a picture still loads, and that only one command has been sent so far. After sends speed up, it checks that exactly two carry the "too many commands are waiting" notice and that flood - 2 commands were switched.